The CSV benchmark source does not match the project's formatting style. Brace initializers carry a space before the brace, for example `rusage usage {}`. One long path expression wraps in a way the formatter would not produce. Please bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file builds its temp path in `fileWith` as one chained expression. The parenthesized filename is split after its `+`, so that the continuation is aligned deep under the opening parenthesis. `peakResidentKB` declares `rusage usage {}`, and `BM_DecodeOnly` reads the file into `std::string bytes {...}`. The space before the brace is the style outlier. The formatter's current configuration probably wants no space there and wants the long expression broken after the `/` operator. I should confirm that in the project's format config.

The fix is purely mechanical. I remove the space in both brace initializers. I rebreak the path assignment so the `/` ends the first line and the whole parenthesized name moves to the next line, aligned under `std::filesystem` on the right-hand side of `path =`. This is better than hand-tuning the alignment, because whatever the tool produces will stay stable on the next run. Nothing semantic changes: the same filename pieces, pid, and suffix choice, and the same zero-initialization of `rusage`. No test is needed beyond the benchmark still compiling and the format check reporting no differences on this file.